Table output can only use two threads: the stream has one worker of its own that writes full buffers and runs fills, so formatting large table runs stays mostly serial. We want tables made on several threads side by side, with the bytes still reaching the sink in table order, CR LF conversion intact, and writes dropped cleanly once output has to stop. The stream itself should go back to being used by one thread at a time. Its tests should drop the worker cases and cover the new way buffers reach their destination.

Today the stream takes a `Threads` choice. With `Threads::kTwo` it starts a worker the first time a full buffer is to be written. From then on the worker writes buffers and runs `write_filled` fills in hand-over order. A write failure on the worker shows up at a later hand-off or at `close()`. The tests mirror this. `written_by` takes a `Threads` argument, and `interleave` mixes text with fills. One test checks ordering on one thread, with a worker, and with the worker stopped halfway through `stop_worker`. The failure test loops over both thread modes, and `DropsWritesWhileNotAttached` checks `has_worker()`.

The limit is built into that design. There is one extra thread, and it only formats where a table is split into fills. Adding more workers inside the stream would leave it knowing about threads, atomics and spare buffers, and it still could not order whole tables formatted in parallel. So I move the parallelism out. A run on several threads, probably `write_tables` with a `.threads` option, gives each table-making thread its own stream. Each such stream hands its full buffers to an outlet that puts them in order. The stream loses the worker, `write_filled`, `stop_worker` and `has_worker`, and keeps a single buffer. When it is built over an outlet it starts on a buffer the outlet lends it. At each flush it passes the filled bytes and says whether they end a part. It gets back the next buffer, or nullptr, which means it should drop writes until it is restarted with a fresh buffer.

In this test file, `written_by` loses its `Threads` parameter and builds a plain `TableStream`. The `Threads::kTwo` expectation in the many-flushes test goes. The failure test keeps both capacities but runs on one thread only, so the interleaved fills go from the intended text. The not-attached test no longer calls `write_filled` or checks for a worker. `interleave` and the filled-text ordering test are removed.

In their place I need a test outlet that owns two buffers of `kBufferSize + kSlack` bytes. It hands them out in turn, checks that every buffer passed back is one of its own, gathers bytes into parts, and returns nullptr after a set number of parts. The test should pin down these things. Text longer than one buffer (`kBufferSize + 3`) crosses a mid-part hand-over and still arrives whole as one part. Ending a part with nothing written still passes an empty part, since outlet flushes do not skip `used_ == 0`. After the outlet's nullptr the stream reports it is not accepting and silently drops writes. `restart` with a fresh buffer resumes. A '\n' written after the restart still comes out as CR LF. The expected parts are the large text, an empty string, and "b\r\n".

The sink path has to stay as before. `close()` flushes and reports a close failure. A failed write drops everything after it, reports once, and leaves an exact prefix of the intended output. The single-threaded failure test still checks that. I should check that the `!failed_` guard I drop in `close()` is already covered inside `fail()`, so a failure is still reported only once.

Elsewhere, the header comment has to describe outlets and the one-thread-at-a-time rule. The reference-table test moves from `TableBuilder` to the new run with a thread count. Any other callers of `Threads`, `write_filled` or the worker accessors still need a look.